The headless run, `gatherly --run`, knows nothing about a project's submission roster. With no workbooks named, it takes every workbook in the data folder in list order. If an institution has sent a second or corrected file, both files are aggregated and the totals are silently double-counted. The log also never records which file was used for which institution.

When a roster exists, either `project.roster` next to the project or one given with `--roster`, the run should take each institution's chosen file in roster order. It should refuse to aggregate two files from one institution unless `--allow-duplicates` is given. It should log, per institution, what it took.

Today `runBatch` loads the project, binds `list` as a const reference to `project.list`, and hands that list to `RunContext::aggregationList`. The XLSX automation is created only later, next to the dialogs. Nothing checks that list against institutions, so a duplicate or stale file goes straight into the result.

My plan is to load the roster before anything is created on disk, using the request's roster path and identity cell or the project's own. If there is one, I collect the submission status over the data folder's workbooks using the project sheet and the identity cell. When the user named no workbooks, the list becomes the chosen files in roster order. When they did name workbooks, their list stands, but it is still checked. Any institution listed twice causes a refusal with `kNotSaved`: one stderr line per institution naming its files, then a hint about `--allow-duplicates`. Otherwise I compute the per-institution log lines.

Reading the workbooks needs the automation, so its creation moves up ahead of the roster work. The work runs inside `runBatchStep` so failures map to batch exit statuses the same way as elsewhere. A roster load error returns its own status before anything runs.

Sharing this logic with the new `--status` mode, through the batch status module, keeps `--status` and `--run` agreeing on what "chosen" means. That is better than re-deriving the choice inside the run. `RunContext` needs a `rosterLines` field, and `RunFrame::start` should log those lines after the header so the CLI and the GUI record the same thing. The GUI panel fills the same field.

Edge cases to handle:
- A roster with no files matching yields an empty list.
- Explicit workbooks outside the roster must still run.
- The duplicates check must apply to explicit lists too.

Tests should pin down three things. With a roster and no workbooks, the run uses roster order with one file per institution. Two files of one institution are refused, with nothing written to `Result`, and then accepted under `--allow-duplicates`. The roster lines appear in the log right after the header.